The lesson test suites each repeat the same setup. They set the chapter and step, register a lesson window, show it, check which panels are visible, and answer "Vraagje" workbook questions with Yes while counting them. This duplication makes new lesson tests tedious to write and easy to get subtly wrong. The shared lesson test environment should provide these steps once, so individual tests stay short and consistent.

The shared test header currently offers only `LesOmgeving`, which registers fake windows for Hoofdmenu and Toetsen on top of `ProgrammaOmgeving`. Everything lesson-specific is left to each test. That means setting `state().Hoofdstuk` and `state().Stap`, registering the lesson under its `WindowId`, fetching it with `windowAs`, and calling `Show()`. I'll add a templated `toonLes<Les>` that does exactly that and returns a reference. The state has to be set before `Show()`, because the lesson probably reads the chapter and step when it is shown. The factory captures nothing and just constructs `Les`, so I need `<memory>` for `std::make_unique`.

For panel checks I'll add `zichtbarePanelen`. It takes a `LessonWindow` and an initializer list of panel indices and returns, in input order, those whose `panelen()(p).Visible()` is true. A test can then compare against an expected `QList<int>` in one assertion. That needs the lessonwindow header and `<initializer_list>`. For dialogs, `jaOpElkeVraag` resets the counter and installs an `onMessage` hook on `fake::FakeDialogs`. The hook queues a `DialogService::Yes` answer only for messages titled "Vraagje", so other dialogs keep their existing behaviour. The lambda captures the dialogs and the counter by reference, so both must outlive the hook. Existing lesson tests can then be moved over to these helpers, which still needs a look.